The helpers test file puts the opening brace of every function definition on the same line as the signature, for example `void HelpersTest::fixed5() {`. The project is moving to a single layout where a function body's opening brace sits on its own line, and other sources are being brought into line with it. Left as it is, this test file keeps mixing styles, which makes formatting checks noisy and unrelated layout churn show up in later reviews. I want this file to follow the same brace layout for function definitions, with no change to what any test checks.

Every `HelpersTest` member defined in this file, the data functions and the test slots alike, opens its body on the signature line. That covers `commandLine_data`, `commandLine`, `commandLineKeepsStateWithoutArguments`, `commandLineHonoursMaximum`, `fileNames_data`/`fileNames`, `fixed5_data`/`fixed5`, `versionText_data`/`versionText`, and the `testFile...` group. The code inside those bodies is fine. The only issue is layout: the rest of the codebase is settling on a style where a function definition's opening brace goes on the line after the signature.

This is not only a test-file concern. The same rule applies to free functions in anonymous namespaces, to const member functions, and to constructors. For a constructor with an initialiser list, the brace moves below the last initialiser rather than staying on that line. This file has no constructors, so the relevant case here is the ordinary `void HelpersTest::name()` definition. Each one gets the brace on its own line, and the body keeps its current four-space indent.

I am deliberately limiting the change to function definitions. Braces on `if` statements and loops, and the class declaration near the top with its `private Q_SLOTS:` section, follow different rules and stay as they are. The long `QTest::newRow` chains in the data functions and their continuation alignment must stay exactly as written, because reflowing them would bury the real edit in noise. The rule would probably be easiest to enforce through the project's formatter configuration, with the brace-after-function setting turned on. Whether that setting already exists, or has to be added alongside these edits, still needs a look. I would rather make the edit look like what the formatter would produce than hand-craft something it would later rewrite.

The edge cases are minor. No signature here wraps across several lines, so there is no question about where the brace goes after a broken parameter list. The test bodies include an early `QSKIP` in `testFileDeniedAccess`, temporary directories, and a change of the current directory that is restored with `QDir::setCurrent(saved)`. None of that is touched, so the order in which those cleanup steps run stays the same. Blank lines between definitions also stay as they are, so the file's overall shape only grows by one line per function.

Because this is purely a layout edit, nothing needs to change in the headers, the helpers under test, or the test registration. The slot declarations in the class body are unaffected. The other sources getting the same treatment are handled on their own terms. Any behavioural edits made in the same pass elsewhere have nothing to do with this file and should not leak into it.

There is no new behaviour for a test to pin down. What matters is that the suite builds and each case reports exactly as it did before: the command-line parsing rows, file-name splitting, `Fixed5` formatting, version text, and the file-access checks, including the skip when permissions are not enforced. If the project runs a formatting check in CI, that check should now pass cleanly on this file. That is the practical confirmation that the brace layout matches the rule the rest of the code follows.